A program built on the toolkit has no way to learn, inside the GUI's event loop, that a file descriptor such as a pipe or socket has data to read. It must poll or run its own loop beside the GUI. Under Qt, the application's own event loop should call back on the GUI thread whenever the descriptor is readable.

The backend interface covers forms, menus, dialogs, the clipboard and accessibility, but nothing about file descriptors. So a caller that wants to read a pipe while the Qt window stays responsive has no supported path. I'll give the base backend a virtual that takes a descriptor and a callback and returns an owning handle; freeing the handle ends the watch. The default returns nullptr, as the null backend does, which tells the caller to wait on the descriptor itself. In the Qt backend I override it with a QSocketNotifier on Read. I choose this over a polling QTimer, since the notifier wakes only when data arrives.

The hard edge case is a handler that frees its own watch. Deleting the notifier inside its own activated signal is unsafe. So the watch records that its handler is running, and in that case uses deleteLater; otherwise it deletes the notifier at once, so no notifier outlives the application. The Popup signature is being extended with a trigger argument at the same time, so the declaration changes too.

Tests should pin down three things:
- the callback fires when data is written to a pipe;
- it stops after the watch is freed;
- freeing the watch from within its own callback does not crash.